The tooltip creation call in HyperlinkControl::initialize wraps its arguments at a different point than the project's formatter now produces. This leaves formatting noise that shows up on every formatter run and clutters reviews. The call should match the formatter's output, with no change in behaviour.

In HyperlinkControl::initialize, the tooltip_ window comes from a CreateWindowExW call that spans two lines. The first line ends after three of the four CW_USEDEFAULT arguments, and the continuation starts with the fourth. With the configured column limit, the formatter fits all four CW_USEDEFAULT values on the first line and begins the continuation at window_. It therefore keeps flagging this statement, and any unrelated edit nearby picks up a spurious reformat.

I will only rewrap the call to match the formatter. The class name, styles, position and size values, parent window_, and instance stay the same, so the tooltip is created exactly as before. I am leaving the INITCOMMONCONTROLSEX setup and the label_ handling alone. Nothing needs a new test. What matters is that the build is unchanged and that a formatter check run on this file now passes cleanly.